Screen readers only hear the short day heading, such as "Today, Dec 5", with no weekday or year. The day list should give assistive technology the whole day instead: "Today, Saturday, December 5, 2026", and the locale's long date alone for other days. A blind user should never lose track of which day is shown.

DayCalendar::dayLabel builds the compact visible heading. It gives a relative word (Today, Yesterday, Tomorrow) or a weekday, plus an abbreviated month and the day, and it drops the year. That is fine on screen but thin when spoken. I'll add a sibling method beside it that reuses localDate and relationToToday. It builds the text from the locale's LongFormat date, so weekday, month and year come from the locale and not from a hand-written pattern. For Today, Yesterday and Tomorrow I prefix the relative word. For other days I return the long date alone, because it already starts with the weekday. If localDate fails, the result is an empty string. The relative words stay in English as literals, which matches how dayLabel behaves for German. I can't reuse dayLabel's output, since its short month format is fixed in its own pattern.

DayTodoListModel needs a fullDayName property. It is computed through sharedCalendar() from the store's selected date and now(). It should notify when selectedDateLabelChanged fires and when the store is set. Tests should extend the day-label rows with the full-name column. They should cover the midnight rollover ("just after midnight" becomes Yesterday), the next year, and a year back, and check that moving to the previous day fires the signal once.